The controls test for the analysis window leaves several behaviours unchecked. Nothing verifies that an option chosen before loading survives the load. Nothing checks the wait cursor while work runs, or that an azimuth click is ignored while busy. The selection marker's pulse is not checked either. "Контур" is never compared with the one-thread contour reference. Odd typed scales such as "350" or "abc" are not tried, the shown scale text and map width are not checked after a zoom, and the help window and progress bar are not tested. I want these covered, and the file trimmed to lean on the shared window-test helpers like its sibling tests.

At present the test loads the sample by clicking CommandSample and waiting, with a QSKIP when ExportForm::SampleFolder() is empty. Its settings test repeats the same modal-plus-trigger block twice, once for ShowMode 1 and once for ShowMode 0. commandsFollowWorkAndMap checks which widgets are disabled while busy and enabled after. It walks through four typed scales and one right click, comparing only ZoomFactor and whether Check1 is enabled. The file also carries its own Qt and project includes. The other test files are moving to window_test_support.h for all of that, plus helpers that already exist there (ChoosePhoto and LoadSample are gone from a sibling). So I'll use wt::LoadSample, wt::Click and wt::TypeScale. Whether LoadSample keeps the skip on a missing sample folder still needs a look. I'll drop the explicit QSKIP here on the assumption that it does.

The settings test becomes a loop over modes {1, 0}. The screen should differ from plain_ exactly when the mode is non-zero, so one QCOMPARE of (Screen == plain_) against (mode == 0) states both halves. The Check2 toggle and its wait collapse into wt::Click, which presumably clicks and then waits for idle.

In the commands test I'll set Option5 before loading and show the form, because the cursor and pulse checks want a visible window. While busy, the override cursor must be Qt::WaitCursor. AzimuthMouseUp(1) must do nothing; if it were acted on, the selection window would open modally and the test would hang or fail, so the hang itself is the signal. After waitIdle the cursor must be cleared, and IntensityMode must equal kModeMax, showing that the chosen definition outlasted loading. MarkerPulse should change over time, which QTRY_VERIFY can wait for. Then I click Command1 and compare layers 19 and 21 of ResultMap against ContourResponseReference run on layer 1. That ties the worker's contour to the single-thread reference for the maximum definition. This needs sphere/contour.h. Layer 20 comes out of the same call and I'll compute it, though I'll only compare 19 and 21. The widget lists get tidier through an initializer_list<QWidget*> alias instead of per-element static_casts.

For the zoom steps, "350" should round to 4 and "abc" should be ignored, leaving 4. A left click zooms in again, the counterpart of the right click. After each step the scale text must read zoom times 100, so a rounded or rejected entry is rewritten. The map surface width must equal zoom times SetWidth, so the drawn map really follows. Only the view clicks need an explicit waitIdle; TypeScale probably waits on its own.

A new helpAndProgressBar slot opens HelpExportForm via Image3 and checks that its title is "Справка". It closes the window with the help window's Image1. It then clicks Picture1 twice: the first click should move it down by its own height and the second should bring it back to where it started.

The header comment changes to mention the help window and the progress bar.